The FAT reader now recovers lost folders, meaning folder clusters that no folder walk reaches. fls reports the same entries under "$OrphanFiles". The shared-image comparison test still drops fls's orphan lines, so this recovery goes unchecked. The test should compare those entries against our lost-folder listing wherever the two tools agree.

The deleted-listing test parses the fls ground truth with ParseFls(text, false). Its header note says the "$OrphanFiles" lines are left out because FAT has no such folder on our side. That note is no longer true. WalkDeleted now enumerates kLostFoldersId and walks each lost folder under an "$OrphanFiles/" prefix. fls names orphans without our Folder<id> path part, so WalkDeleted omits that part and the paths line up. I pass ParseFls a third argument so it keeps the orphan lines, and I update the comment to say lost folders are compared with the folder's part of the path left out.

Some images have a case field orphansBelongTo set. For those, fls reports as orphans entries that we read under a real deleted folder instead. Keeping fls's orphans there would produce mismatches or double listings, so I keep them only when orphansBelongTo is null. ParseFls probably needs a look to be sure its new flag keeps the "$OrphanFiles/" prefix. The test should pin down that orphan entries, with their names and file sizes, match for every image that lacks the override.